When the cutoff is modulated or gliding, the VA filter module can't hand the first-order filter a whole block. Its coefficient changes every sample, so the module steps the filter one sample at a time and pays the full per-sample cost. The first-order filter should filter a block in place with a different coefficient for each sample. The block path should choose the output response once per block, not on every sample. The result must match, bit for bit, what one-sample blocks give, so that block length never changes the sound.

Today the first-order filter has four ways of running its recursion. process() calls tick and fills the four responses. processResponse does one step and returns one response. processResponses loops over a block, keeping the state in a local, but it always uses the stored G. On every sample it also calls selectResponse with a runtime index, which is a switch inside the hot loop. processResponsesTogether has the same shape for a pair of filters. None of these can take a coefficient that changes inside the block. So when the module modulates the cutoff, it probably falls back to processResponse once per sample, and the module's selectedResponse helper picks that path for the first-order and state-variable kinds and process() for the others.

I want one recursion that every path goes through, so the paths can't drift apart numerically. That recursion is a templated run. It takes n, an input accessor, a coefficientsAt accessor and an output callback. It loads s into a local, advances with the coefficient for step i, hands lp, hp and that step's coefficients to the output, then stores the state back. process() becomes run with n equal to 1, using the current G, and fills all four responses through selectResponse. The matched low-pass response reads G, so the output callback receives the coefficients that step actually used, not the member G. That keeps the matched low-pass right when G moves.

The coefficients become a small struct holding only G. I add coefficients(bool) with an argument this filter ignores. The state-variable filter gets the same call, where the flag asks for the costly sigma, so the module can build coefficients for either kind through one interface. I could have had the module call setCutoff and updateCoefficients per sample and then step once. But that reloads and stores the state each sample and keeps the per-sample branch, which is the cost I am trying to remove.

To get the response branch out of the loop, I add withResponse. It switches on the runtime index once and calls the given function with a std::integral_constant for the chosen response. An index this filter lacks maps to numResponses, which selectResponse already turns into 0. Inside the loop, selectResponse then gets a compile-time value, and the compiler can fold the switch away. The existing processResponses keeps its signature and forwards to a new templated overload with a constant coefficient. processResponsesTogether wraps its loop in two nested withResponse calls and is otherwise the same arithmetic.

processResponse goes away, since selectedResponse in the module is being replaced by a linearity trait. Any other caller of processResponse still needs a look. For edge cases, n of 0 must leave the state untouched, which run does because it stores back what it loaded. A missing response must still write zeros. A coefficientsAt that returns a reference must stay valid for the step it is used in.

A test should feed noise through the module with a modulated, gliding cutoff on the matched low-pass response. It should compare blocks of varied lengths, including 1, odd lengths and lengths longer than any internal run, against one-sample blocks, and require exact equality on both channels. It should do the same for the state-variable responses, so that both kinds sharing the scheme are pinned down.